The `RoundTripsTheStateThroughTheHost` test packs its five parameter/value pairs into a wrapped initializer list that is hard to scan and to diff. Each pair should sit on its own line, with no change to what the test checks.

Right now `source` is set from `playedWith` with a brace list of five name/value pairs: Freq_HiMid 2500, Band_LP On, Order_LP 36, Gain_Low -7.5 and Place_HP Side. The call is broken after the `=` and the pairs wrap across two lines at arbitrary points. That makes it hard to see which values the round-trip covers. Adding or changing one pair later would also reflow the whole block and make review noisy. This is only layout. The pairs, their order, the `ASSERT_NE (source, nullptr)` and the state round-trip that follows all stay as they are.

I could shorten the list or pull it out into a named variable, but that changes the test's structure for no real gain. Instead I keep the call on the `const auto source =` line and put one pair per line, aligned under the first brace. That is probably what the project's formatter produces when it breaks an initializer list fully. Other tests may use the same wrapped style and could be worth a look for the same layout. No new test is needed, because the existing assertions pin down the behaviour and should pass exactly as before.